The interactive viewer ignores the eye position and look point. Only the headless inspect path places the camera at a given eye. When the viewer starts, it frames the whole scene with viewAll, so an eye given on the command line has no effect there. Users who want to open the viewer standing at a chosen point, for example inside a room or close to a wall, cannot do so. The viewer should honour the same eye and look options as inspection and place the camera the same way in both.

Today placeEye in this file does everything inline. It runs SoGetBoundingBoxAction over the scene with a viewport made from options.width and options.height. It takes the eye from options.eye and looks at the box centre, or at options.look if one is given. If the look point equals the eye, or the box is empty with no look given, it looks down the negative z axis instead. It picks up as z unless the direction is nearly vertical, and then sets the far distance past the box. The near distance is 1e-4 times the box diagonal. The far distance falls back to 1000 for an empty box. All of this is tied to InspectOptions, so the viewer, which works from its own options and a live viewport region, cannot reuse it.

I'll move the placement into a shared pipeline header (pipeline/eye_camera.h). It will hold an overload that takes the camera, the scene, an SbViewportRegion, the eye and the optional look. The inspect wrapper then just builds the region from width and height and forwards. The viewer calls the same function right after viewAll, passing viewer->getViewportRegion(), and only when options.eye is set. Copying the math into the viewer would let the two drift apart, and placement must match between the viewer and inspection. The includes for the bounding box, SbBox3f and cmath leave this file with the body.

The edge cases must survive the move: an empty box, a look equal to the eye, and a near-vertical direction. A test should place the camera through the inspect path and through the new overload with the same eye, look and viewport. It should check that both give the same position, orientation and near, far and focal distances, including for an empty scene.